When a session waits for a table lock, the polling loop checks again only once per millisecond. Two sessions that take the same lock in turns hand it over within microseconds, so each turn loses most of a millisecond just waiting for the next look. On the real system, the first couple of milliseconds of such a wait should be polled at microsecond intervals, and only longer waits should fall back to millisecond looks. The total time a wait may last must not change. Environments with a virtual clock, such as tests, must see exactly the pauses they see today.

Today PollingCall works out a budget from the plain loop's pacing when the first attempt fails. It then pauses in steps of min(PollMS, DelayMS) until the budget is used and the tries are done. Every pause goes through Pause, which leaves the caller's locks and calls OSEnvironment().Sleep in whole milliseconds. With PollMS at 1, that is the finest grain, and a lock that passes back and forth in microseconds still costs up to a millisecond per handover. That is the waste.

I don't want to turn PollMS itself into microseconds. Every environment and test counts pauses in milliseconds through Sleep. So I am adding an opt-in on two sides. The pacing gets a short window in ms and a short pause length in µs, with 0 meaning no short pauses. The environment gets SleepsShort and ShortSleep. Only the system's own environment answers true. The base ShortSleep rounds up to at least one millisecond, so any other environment behaves as before. For the system's ShortSleep, I also have to lower the thread's timer slack around the sleep, because the default slack would stretch a pause of a few µs many times over. Afterwards I restore whatever slack was set before. The table lock manager then passes its options through.

In the loop, short pauses apply while less than the window has passed since the loop began and the budget is not yet used. Each short pause continues the loop, so it also counts as a try. That has a consequence: once the window closes, Tries can already be past TryCount. So before the next millisecond pause I need an early return when both tries and budget are used up. Without it, a budget smaller than the window would get one extra millisecond pause beyond it. The other edge case is a budget shorter than the window. There the short pauses must stop at the budget and no millisecond pause should follow.

The test needs a recorder that says it sleeps short and moves its virtual clock by whole milliseconds as the µs pauses add up. I want three cases pinned. A success at the 50th attempt, with TryCount 3, DelayMS 10, a 2 ms window and 10 µs pauses, takes 49 short pauses and no millisecond ones. A failure in the same setup takes 200 short pauses and then 28 one-ms pauses, ending exactly at TryCount times DelayMS. With TryCount 1 and DelayMS 1, a failure takes 100 short pauses and no millisecond pause. Finally, the ordinary test clock with short options set must still record four 1 ms pauses for TryCount 2, DelayMS 2, just as it did before.